When the task scheduler starts the program with task names, the process always ends with exit code 0, even when a task failed, a named task could not be found, or the hand-over to an already running instance was never taken. The scheduler's "last run result" should show such failures. A person starting the program by hand should still get 0.

Today the form has no notion of how the process should end. RunEnded() takes no arguments and only closes a hidden instance. FormCreate ignores whether HandOver succeeded, and its exception handler just terminates. The worker's RunTask returns nothing, so whether each task succeeded is lost before it reaches the host. I plan to give RunEnded an allSucceeded flag and to record one exit code on the form, exposed through ExitCode(). The code has two nonzero values: one for a failed or missing task, one for a hand-over not taken. Task failures count only when the instance was started with tasks. A first instance that a person started shows its window, and its runs must not change the result. For that reason I remember startedWithTasks_ in FormCreate. RunEnded is called from the worker thread, so exitCode_ is a std::atomic<int>.

The main entry point probably has to return ExitCode(), and that still needs a look. FormClose now waits, up to WorkerReturnLimitMs, for a worker that has finished its run, so a slow return does not leave a hidden instance behind. Tests should check three cases: an unknown task name gives the failure code; a second start against a holder that never accepts, simulated with winprobe's hold mode, gives the hand-over code; and a clean run gives 0.